In a text field, Escape always ends editing and swallows the key, so only a second Escape reaches anything else. A search bar needs a single Escape to cancel its search instead. Text fields should be able to opt out of leaving on Escape, while normal fields keep today's behaviour.

Right now TextField::pressKey treats an unmodified Escape as "leave the field". It holds a strong reference via weak_from_this, calls resignFirstResponder, and returns true. Because it reports the key as handled, it never goes on to the key commands. A search bar that wants Escape to cancel the search can't see that first press. The user has to press Escape twice, and the first press drops focus, which is the wrong result for a search bar.

I'm adding a per-field boolean in the header, with a getter and setter and a default of true, so every existing field behaves as before. In pressKey, when the flag is off, Escape returns false before resigning, so it falls through to the key commands. I prefer this to a delegate callback because it is a fixed property of the field rather than a decision made per press. Modified Escape is unaffected. A test should check that with the flag off, Escape returns false and the field stays first responder, and that the default still resigns and returns true. The search bar's field will also need to turn the flag off, which still needs a look.